Several test sources and the server's constructor do not follow the project's formatting rules. Includes are out of order, access specifiers are indented inconsistently, some lines run past the column limit, and some short loops and if/else branches are crammed onto one line. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing the code or the tests do may change.

The script test file, the device module test file, the application test file and the server's constructor all compile and behave correctly today, but their layout disagrees with the formatter configuration. The problems are mechanical. Include blocks are not in the order the formatter sorts them into. The "protected:" labels in ScriptTest, InitHandlerTest and DeviceModuleTest sit at column zero instead of being offset by one space. Several calls, expectations and constructor initialiser lists run past the column limit. Loops such as "for (;;) mode->read();" and the if/else in DebugVariable put their bodies on the same line.

The cleanest fix is to run it over them and accept what it produces, rather than hand-adjusting a few spots. Hand edits would drift again and would not tell me whether the configuration and the code agree. Letting the tool decide also settles ordering questions. The sort is case-sensitive, so "framework/Orvane.hpp" and "framework/TestFacility.hpp" come before "framework/devicemodule/..." in the script test. In the device module test, "framework/device/DeviceError.hpp" and "DummyBackend.hpp" move below TestFacility. The DeviceModule header stays first there, probably because the formatter treats it as the file's main header. I should glance at that result rather than assume it.

The only real risk is a change in meaning, so I check the spots where wrapping touches content. The long expected message in AFailingScriptKeepsTheDeviceFaultyWithoutValuesAndIsRetried is split into two adjacent literals, "...exited with " and "status 3". Adjacent literals concatenate, and the trailing space stays on the first piece, so the compared text is identical. The init script literal in RunsAtEveryOpeningAndPublishesWhatItPrinted is only re-indented. Its two pieces and their embedded newlines stay as they are. Streamed "<< message" and "<< v.path" move to continuation lines but still attach to the same expectation. Loop bodies moved onto their own lines still have exactly one statement, so no braces are needed and control flow is unchanged. The trailing comment after the ASSERT_EQ on update counts loses its extra padding but keeps its text.

In the server, the QuellorCtrlServer initialiser list is only repacked. The members are still listed in the same order, with the same arguments: "./initHardware.py", the grace value 10, and "/Board/driverBootStatus" for the watchdog. Initialisation order is unaffected anyway, because C++ initialises members in declaration order rather than list order. Header reordering could in principle expose a header that relies on something included before it. If anything then fails to compile, the fix belongs in that header, not in pinning the old include order.

No other code needs to change for this. I will keep the change strictly to whitespace, line breaks and include order, so that a reviewer can confirm it by eye or with a whitespace-insensitive comparison. That also keeps functional edits out of the same change, where they would be hard to spot.

No new test is called for, since behaviour must not move. What has to hold is that every existing suite still builds and passes unchanged. That covers CommandTest, InitHandlerTest, DeviceModuleTest and the Application tests. They are the check that the string splits and include moves altered nothing. A second run of the formatter over the touched files should then report no further edits, which shows the files and the configuration now agree.